The photo service client and the uploader find every address through process-wide settings taken from the OVPIKTO_SERVICE_URL environment variable. Tests set and restore that variable around each request. Each client and uploader should instead be told at construction which service addresses to use, so that differently configured instances can coexist in one process and tests need no global setup.

Today OvPiktoExporterCommLayer is default-constructible and says it keeps no state between requests. The uploader's start() asks the static ServiceUrls::upload() for its address, and the comm layer probably reaches the other endpoints through the same static calls. Those statics read the environment, so tests put OVPIKTO_SERVICE_URL in place and take it out again, or call useAsServiceOrigin(). Two clients in one process cannot point at different origins. Adding a setter that changes the URLs afterwards would keep the mutable shared state I want to drop. So both classes take a ServiceUrls by value in an explicit constructor, store it, and expose it through serviceUrls(). Session builds its client from the URLs it is given.

Every call site that default-constructed these classes now has to pass URLs. Test fixtures hold a client built from an empty ServiceUrls() and reassign it in SetUp or start(). The comm layer's request code still needs a look to make sure every static ServiceUrls use goes through m_urls. An empty upload address still gives InvalidUrl. Tests should check that requests reach the responder named in the constructor with no environment variable set, and that the logged feed URL equals the instance's versionsFeed().